Copies of a handle's full text are made with an ordinary character allocation, even though they can be very large. Those copies should come from memory suited to large blocks (huge-page friendly). Callers must keep freeing the returned string exactly as they do today.

Today `full_text` checks the text length against `kMaxFullText` and rejects oversized text with an error. Otherwise it allocates `n + 1` bytes with `alloc_chars`, copies the slot's text in when `n > 0`, writes a terminating NUL and returns the released pointer. When the allocation fails, it sets `msg::kOutOfMemory`. These copies can be large, so they should use the large-block allocator from `frame/large_block.hpp`. I switch to it for every call, not only above some size threshold, so there is one code path to reason about.

`alloc_large` hands back `HeapBytes`, not a char buffer. That means the terminator is written as 0 and the result is cast to `char*` on release. The null check and the error message stay as they are.

The part I still need to confirm is that memory from `alloc_large` is released correctly by whatever free routine callers already use for this string. The comment I'm adding claims exactly that, so it must hold.

For the empty case, `n` is 0: one byte is allocated, nothing is copied, and the caller gets "". A test should check three things:
- A large text comes back byte-identical and NUL-terminated.
- An empty text returns "".
- The result frees cleanly through the normal release path, ideally under a memory checker.